When a seller is still typing in a field (the focus has not yet left it, in the settings pane or in the preview), that edit is really the newest change. Yet the window's history knows nothing of it until the field is left. Pressing Undo, or choosing it from the Edit menu, then undoes an older step and skips the typing. The Edit menu also names the wrong step, and it can offer Redo of something the typing should have replaced. Undo and Redo should treat the unfinished typing as the newest step, whichever widget has the focus, so the history keeps steps in the order they were made.

Today QMUndoManager only knows pushed commands and the event group it opens around them. undoActionName returns the open group's name or undoText, and the menu enables Undo on canUndo or isEventGroupOpen and Redo on canRedo. undo and redo just close the event group and call through to QUndoStack. The pane controller records a field's change only when the field session ends, so a field still being typed in is invisible to all of this. The field's own QLineEdit history may also swallow the keys.

QUndoStack has no hooks, and the manager cannot know what counts as a step inside some other controller. So I will let owners register a source of pending steps: an owner pointer, a callback that names the pending step, and a callback that pushes it. Keeping the owner in a QPointer means a destroyed controller drops out without explicit unregistration. pendingStepName returns the first non-empty name from a live source. settlePendingSteps runs at the start of push, pushSeparateStep, beginMacro, undo and redo. That way whatever is half-typed lands in order before anything newer, and before undo takes it back.

Settling calls back into push, so it must not recurse. I will guard it with a flag held by a QScopedValueRollback. I will iterate over a copy, since a source may register another while it settles, and prune dead owners first. undo and redo now check canUndo and canRedo after settling, because settling changes the stack and the call may have nothing left to do. Afterwards they emit a new stepApplied signal so watchers can refresh their view of the listing. The menu should use canUndoStep, which also counts a pending step, and canRedoStep, which refuses redo while something is pending because pushing it would drop the redo branch anyway. redoActionName follows canRedoStep, so it goes empty while a step is pending.

Fields whose typing the document records must route Undo and Redo to the document's history rather than their own QLineEdit undo. A dynamic property set by a static setter is the lightest way to mark them, without a registry. The key router checks that mark. The pane controller has to register itself on setUndoManager and implement the pending name and settle. It also has to handle the shipping fee, which is taken only on editingFinished, and restart field sessions after a step is applied.

Tests should pin down several things. Typing in a focused field and then pressing Undo pushes the typing and undoes exactly it. The menu shows the field's name and disables Redo while typing is pending. A push from elsewhere lands after the settled typing. Settling does not recurse. A destroyed owner is ignored.